The main window gives no way to see a record of past fax calls. Receive mode also shows only a one-line status text while a fax comes in, with no status window of its own. Users want a Fax Journal under the File menu, on Ctrl+J, that lists every fax sent and received with the newest first. They also want a proper status window shown for the length of an incoming call. Both received and sent calls should be recorded in the history log.

Today createMenus puts Phone Book, Rebuild Indexes and Preferences in the File menu, then a separator and Exit. There is nothing that shows call history. I am adding a "Fax &Journal" entry before the separator, with the hint text and Ctrl+J, and connecting it to a function that shows the journal, with the main window as parent. Ctrl+X is already Exit, and I still need to check that nothing else in the menus uses Ctrl+J. The journal reader and viewer live in their own unit, so this file only needs to include its header.

For receiving, Receiver() creates the TReceiveMode with just the store and the folder. A status window needs a parent so that it belongs to the main window and goes when the main window does. So I pass `this` as the new status owner. That argument defaults to nullptr, so other callers probably keep compiling. TReceiveMode shows the window for the length of a call, resets it between calls, and hides it on stop and on the final log codes. It also attaches a history log so that calls end up in the journal. The receive test should check that the window was visible at some point during the call and is hidden afterwards. It should also check that the journal holds exactly one received entry with result OK and two pages. The send test should check for one sent entry with number 200.